Pictures that carry an embedded colour profile other than sRGB, such as Display P3 photos from recent phones and cameras, look dull and washed out after loading. Pure P3 red comes out at about 234, 51, 35 instead of a saturated red. This affects both full-size loading and resized loading, for PNG and JPEG alike. Such pictures should appear as they would in a colour-managed viewer. CMYK pictures and pictures without any profile must keep looking exactly as they do today, with no colour shift.

Today `decodeTo` calls `vips::VImage::thumbnail` with only `height`, `size` forced and `fail_on` set to truncated. The result then goes through `detail::toSrgb8` and `detail::exactSize`. The comment above it claims that thumbnail converts embedded profiles to sRGB, but that holds only for CMYK. For an RGB or grey image with an embedded profile, thumbnail leaves the pixels in that profile's space unless it is given an export profile. A wide-gamut picture is therefore treated as if it were already sRGB, and its colours come out compressed. `toSrgb8` probably only changes interpretation and depth rather than applying the ICC profile, but I still need to check that. Either way, it cannot fix the colours, because the profile is gone by then.

My fix is to request `export_profile` "srgb" from thumbnail, but only when the header has `VIPS_META_ICC_NAME` and is not CMYK. I do not want to always export. Thumbnail would then push profile-less pictures through a fallback profile and shift their colours. For CMYK, thumbnail already does the conversion itself. Doing the conversion inside thumbnail also beats an `icc_transform` afterwards, because the shrink-on-load path stays intact. To make the decision, `decodeTo` needs the header. `loadBitmap` already opens it for `infoOf`, so I keep that image and pass it along. `loadResized` currently calls `detail::openHeader` and throws the result away; I pass that result in instead, so I add no extra file open. `readImageInfo` does not decode and does not change. I also rewrite the comment so it states what thumbnail really does.

There are some edge cases. A grey picture with a profile will come back from the export as RGB, and `toSrgb8` probably copes with that since it already takes any input, though I should confirm it. Sixteen-bit and alpha images with profiles should pass through the same way.

For tests, the test image writer needs a Display P3 variant. It should be an sRGB image transformed with `icc_transform` to "p3", with the profile kept. The test should write it as both PNG and JPEG and load it with `loadBitmap` and with `loadResized`. It should check a pixel inside the red marker: red above 235, green and blue below 25. With the profile ignored, those values would read about 234, 51, 35. The existing CMYK, grey and plain RGB tests should still pass unchanged.